Our GUI test files each open with the same long run of Qt and gtest includes and each carry private copies of small helpers: reading a window's visible texts, pressing a key on the focused control, adding a typed node to a tree. The Search Results window is also tested in two places: its double-click and listing test sits in the general dialogs file, away from its sizing and drawing tests. I want the shared setup and helpers defined once for all GUI test files, and all of each window's tests kept together in that window's own file, with no loss of coverage.

Right now the dialogs test file includes QApplication, QCheckBox, QDeadlineTimer, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QTest, QTreeView, algorithm, functional and gtest itself. It also defines two helpers in its anonymous namespace. `shown` collects a window's title and then each child widget's text in creation order, using plainText for a QPlainTextEdit and putting a check mark before a check box's text, and it drops empty strings. `pressKey` clicks a key on the focused widget, or on the window if nothing has focus. The other GUI test files have the same kind of preamble: QApplication, QImage, gtest, icon_set_qt.h, image_search.h, text.h. They also carry their own small helpers, such as `add` in the search-results file and the pixel-finding code in the tree view test.

`SearchResultsWindow.ListsTheRowsAndReportsDoubleClicks` ended up among the modal dialogs even though it belongs with the Search Results window's sizing and drawing tests in its own file.

My plan is to add one shared header, gui_test.h, that every GUI test file includes in place of its preamble. It brings in the Qt and gtest headers, the icon set and image search support, and the common helpers: `shown`, `pressKey`, a node-adding `add`, and probably a higher-level check that finds an icon drawn on white. The dialogs file then includes only the headers for the dialogs it tests plus gui_test.h and scripted_ui.h. I also drop search_results_window_qt.h and icon_set_qt.h from it, since nothing left there needs them directly. The rest of that file still calls `pressKey` and very likely `shown`, so the shared versions must behave exactly like the local ones. I'll check that before deleting the copies. I could have left the helpers local and only moved the one test, but then the results file would need its own `shown` and `pressKey`, which is the very duplication I want gone.

The results test moves into the Search Results window's file. That file repeats the same five steps in each test: build an icon set, set it, open the window, fill it, take the list. So I'll put that behind a small fixture holding the icons, the window, its list and its model, plus a helper that runs the engine on a pattern. The existing column-fitting test becomes shorter with the same checks. The moved test can use the fixture too. Its icon size does not affect what it checks, apart from the decoration being present.

The moved test must keep every expectation it has today. The visible texts plus the two header labels must read "Search Results", "Item", "Path". A ".txt" search over a.txt, b.txt and c.mp3 must give two rows. Row 1 must read "b.txt| Disk", with the path exactly as the engine gives it, and must have a non-null decoration. It builds its tree with three setKind calls on "Disk"'s children; the shared `add` makes that shorter. The double-click still needs the single click before it so that the first click selects the row. Only one activation, for row 1, may be reported, and Escape must hide the window afterwards.

Beyond that, I need to check that every GUI test target can find gui_test.h on its include path. No test name may be left defined twice once the move is done. Each file's opening comment should say what it covers now: the results file now also covers listing and double-clicks.